The SED type that the editable configuration records for each physical drive has to follow the drive's encryption info flags, and nothing checks that today. A drive not flagged as an SED, or flagged as an incompatible SED, should count as a plain drive. Enterprise should win over OPAL. Without a test, a wrong type can slip into the configuration dump unnoticed.

The editable-configuration tests cover dumping and threading but never check how a drive's encryption info word turns into the type byte stored in the physical drive array. That mapping has precedence rules that are easy to get wrong. The "is OPAL" bit means nothing unless kPhysicalDriveEncryptionSEDDrive is also set. Enterprise has to win when both the Enterprise and OPAL bits are present. kPhysicalDriveEncryptionSEDIsIncompatibleSED has to send the drive back to the plain type even when OPAL is set. I want the mapping reachable as a single function, _VK_GetPhysicalDriveArraySEDType, so a table-driven test can call it with raw flag values. Building a whole configuration for each combination would be much heavier. If the logic currently sits inline in the array-building code, it probably needs to be pulled out and declared where the test can reach it. That is worth checking.

The test lives in its own anonymous namespace because it needs no fixture, and it includes ptelm_encryption.h for the flag constants. The cases should cover zero, OPAL alone without the SED bit, the SED bit alone, SED with OPAL giving 2, SED with Enterprise giving 4, all three bits still giving 4, and incompatible with OPAL giving 1. Each failure message should print the info word in hex so the failing combination shows up right away.